Several tests in this suite build the registers a simulated device should hold by hand, each with its own copy of the same loop. Every row of a model's catalogue is encoded with its test value and spread across consecutive registers. One copy differs only in that it leaves out the text rows. Because the copies are duplicated, a fix or a change to how the device is filled has to be made in each place, and the copies could drift apart without anyone noticing. I want one shared way to build these registers, with the same behaviour in every test that uses it.

Today readEveryModel, writeAll and the late-reply test on RX-B2 each have their own loop over env.Rows(model). The loop calls Encode(rows[k], DeviceValue(rows[k], k)) and writes every resulting word into a QMap<int, quint16> at rows[k].reg plus its offset. writeAll adds one twist: it skips rows whose type is "string" or "stringswap". The simulator is then started with that map through StartSim. The logic is identical apart from that one filter, so the duplication is pure repetition. Other test sources are being tidied the same way, with their hand-built Modbus replies moving to a shared helper.

I'll pull the loop into a free function next to DeviceValue and MapFile, taking the rows and returning the map. For writeAll's filter I could write a second function or have callers filter the rows first. A defaulted boolean that keeps texts unless it is set false is the smallest change, though. It leaves the common call as just DeviceRegisters(rows), and the one exception reads DeviceRegisters(rows, false). Filtering the row list beforehand would be wrong here, because it changes k. DeviceValue depends on the row index, so the skip has to happen inside the loop, where the original index is preserved. Doing it there keeps every value exactly what it was before.

Some edge cases to keep intact. When registers of different rows overlap, the later row still wins, because iteration order is unchanged. When text rows are skipped, their registers stay absent from the map rather than zeroed, just as before. The type comparison stays against the same two literals. The rest of each test, including starting the simulator, the TRig setup and the late-reply arguments, stays as it is.

No new test is needed, since this is a refactor of test scaffolding. The existing tests should pass unchanged and pin the behaviour down: reading every model must still see every row's DeviceValue, including texts. writeAll must still start from a device without text registers. If any of these begins to fail, the extraction has changed what a device holds.